Tests have no way to check that an oversized AppleDouble sidecar is refused without being read or touched. We want a multi-gigabyte sidecar that takes no disk space, a way to see how much the process actually read, and a way to tell whether a file was left untouched.

The test file helper header today offers only a temporary folder plus whole-file writeFile, readFile and fileExists. That is not enough for the new editor test. It must prove that a sidecar far beyond the AppleDouble bounds is named and refused, and it has to show two things. First, that loading and patching never read the file. Second, that they never rewrote or replaced it. Writing gigabytes of real bytes would be too slow and use too much disk. So I declare a helper that sets a file's length by truncation, which leaves it sparse. I also declare a helper that reports the process's read byte count from /proc/self/io "rchar". It returns -1 where that count is unavailable, so the test can skip that check rather than fail.

For "left alone", comparing content alone is not enough, because a rewrite with the same bytes would pass. So I capture the inode, length and modification time in nanoseconds in a small struct with a defaulted equality. If stat fails, the helper returns the defaults. The header needs <cstdint> for these integer types. The test should pin down three things: the process reads well under a megabyte across load and patch, the refusal message appears for both operations, and the sidecar's state is unchanged.